The file-system header does not declare the atomic file replacement. It is implemented as a member of the file-system class and WriteFileBytes calls it, but the class declaration never mentions it, so callers cannot rely on it. The name it has also probably risks clashing with the Windows API's ReplaceFile. Declare the operation under a name that cannot collide, and document what it promises. The header should also build cleanly with shadowing warnings on, and document the open modes, access-denied handling, short reads and missing special locations.

Today the FileSystem class in the header declares only GetSpecialLocation and the UserPreferences constant. The separate source file, though, defines FileSystem::ReplaceFile, and WriteFileBytes calls IO::fileSystem.ReplaceFile(temp, target) once the temporary file is written and closed. A member that is defined and called must be declared in the class, so the header is incomplete. I also don't want to keep the name ReplaceFile. On Windows it is probably a macro from the system headers that expands to ReplaceFileW or ReplaceFileA, and that would silently rename the member wherever those headers happen to be included first. So I'm declaring the member as MoveReplacing(const Location& from, const Location& to) const, renaming the definition and its file comment to match, and updating the call in WriteFileBytes. Other callers of the old name still need a search.

The declaration gets a comment stating the contract callers depend on. The file at `from` moves to `to`, replacing any file already there in one step, so a reader sees either the old file or the new one and never a mixture. That is the reason WriteFileBytes writes to a temporary first. Whether the implementation actually gives this guarantee on every platform still needs a look. The comment must not promise more than the code does.

While in the header I'm documenting behaviour that callers currently have to guess:
- Every OpenMode except ReadMode creates a missing file.
- WriteMode and ReadWriteMode start at position 0 and keep content beyond what is written.
- WriteEmptyMode empties the file first, and AppendMode starts at the end.
- ReadOnlyOnAccessDenied falls back to reading, and the other two treatments fail.
- ReadBin without `read` turns a short read at end of file into FileIOError. With `read` it reports the count and returns NoError.
- GetSpecialLocation returns NoSuchSpecialLocation when the host has no such folder.

Separately, Name's constructor parameter `text` shadows the member of the same name, so I'm renaming the parameter to `name`. The DG header gets the same treatment for Icon. Trailing comments move to single-space alignment to match the formatter.

For tests, I want to pin down that MoveReplacing overwrites an existing target and leaves no source file behind. It should also work when no target exists. The write path should end with the target holding exactly the new bytes. Further tests should check that ReadBin at end of file returns FileIOError without `read` and NoError with the short count when `read` is given. A last one should confirm that WriteMode keeps the tail of a longer existing file.